Two places in the code each carry their own helper for drawing only the part of a cached device-pixel image that lies under an area. One is in the file that draws cached layers, which handles fractional scales and a resampling margin. The other is in the response display's lit face, which takes a single whole-number scale. These are near-duplicates. They should become one shared routine, so that the layer cache and the response display blit partial images the same way. Drawing output should stay as it is.

In this file, blitLayerPart maps a canvas area into image space by multiplying by sx and sy. It takes the smallest integer rectangle that contains the result, grows it by `spare` pixels and intersects it with the layer bounds. It then draws either the whole layer or a clipped copy, translated back and scaled by 1/sx, 1/sy. drawCachedLayer calls it with a spare of 2 when the scale is fractional or the clip covers most of the canvas. blitUnderClip calls it with 0 for a single tile. The response display has blitPart, which multiplies the piece by an integer scale and always clips the image. That is the same operation with less generality.

I am moving the general version into the shared Phosphor helpers as blitImagePart, with `spare` defaulting to 0. I keep the body as it is in this file: it handles non-integer scales and the margin, and it skips getClippedImage when the part is the whole image. Then I call it from both sites. The response display passes `whole` cast to float for both axes and relies on the default spare of 0. For an integer scale, float multiplication followed by getSmallestIntegerContainer gives the same rectangle as piece * scale. Its output should therefore match, except that it now avoids a clipped copy when the part covers the whole image. The header needs the declaration and a comment explaining why only the part is handed on.

A test should check three things. With integer scales and spare 0, the result is pixel-identical to the old per-piece blit. With a fractional scale, spare 2 still covers the resampled edges. An area outside the image draws nothing.